We want a command-line tool that sends and receives programs the same way the editor does, using the DNC choices a user has already saved. Today the stored DNC choices, and the way the DNC dialog turns its fields into transfer settings, can only be reached through the dialog's widgets. A command-line run would have to copy that logic and could drift from what the dialog does. The command line and the dialog should read the same stored choices and reach the same start, loop and error-check settings, with no change to how the dialog behaves.

Right now frmDNC::LoadStoredSettings reads each setting straight from the ini through SC::readInt and SC::readText and puts it into the widgets. Its select lambda also handles a hand-edited file: if the stored index for DNCOptions or Protocol is out of range for the buttons, it uses the catalogue default. ReadDncOptions does the other half. It reads the check boxes and text fields, rounds the leading number of txtLoops into DNCLoop only when the loop box is checked, cuts txtNWord and txtDirect down to what follows the first N, and clears DNCStartingBlock when the N word's leading number is zero. All of it works only with a live dialog, so a command-line run cannot reach it.

I want two things that need no widgets. The first is a plain value holding the stored DNC choices, read from a clsIniFile. The second is a free ReadDncOptions that turns those choices into the start settings. The dialog then becomes a thin layer on top. LoadStoredSettings reads the value and pushes it into the controls. A new choices() method gathers the controls as they stand into the same value. The member ReadDncOptions calls the free function and copies the result back. The command line can read the same value from the editor's ini and call the same function, so both give the same answer. frmOptions and frmUpload follow the same pattern for link options and the upload choice, and I'll keep this one in line with them.

I could have let the command line open the dialog hidden and drive it. That pulls in widgets and their click side effects where none are wanted. I could also have copied the parsing into the CLI, but then the two copies would drift apart. A plain value plus a plain function keeps the text rules, now in DncOptionText, behind a single entry point. The dialog file then no longer needs that header directly.

Some edge cases need care. The range fallback for the two radio groups must move into the shared reader, because select in the dialog now indexes the buttons directly with what it is given. If the reader lets a bad index through, the dialog would index past its buttons. DNCLoop is only overwritten when the loop box is checked, so the free function has to take the current DNCLoop and return it unchanged otherwise. That is why the member passes DNCLoop in. DNCErrorCheck stays 1 or 0. choices() takes DNCOption and DNCProtocol from the members, probably the ones the click handlers keep up to date, and not from the buttons. Setting a button that is already checked fires no click, so select still calls the handler itself in that case. The dialog and the CLI start from the same state either way.

Beyond this file, the header needs the new include and the choices() declaration. The new choices type and the free function need their own unit. The command-line code includes it alongside the link-options and upload-choice readers.

Tests should pin down the reader and the free function without any dialog:
- an out-of-range or negative stored option or protocol falls back to its default;
- an unchecked loop box leaves the incoming DNCLoop alone;
- a checked one rounds the leading number;
- text up to the first N is stripped from both fields;
- a zero starting block clears DNCStartingBlock;
- error check maps to 1 or 0.

A round trip through LoadStoredSettings and choices() should hand back what was stored.